When a report cannot be prepared because a dataset is not bound, is closed, or lacks a field, the user gets an English developer message prefixed with the internal layout name. These errors reach end users of a Spanish-language suite. They should read as plain Spanish explanations that name the dataset and field involved, and not the layout's internal name.

Right now `openDataSet` throws two errors, one when the name is missing from `m_dataSets` and one when the dataset is not `Active()`. `fieldValue` throws a third when `FindField` returns nothing. All three are English strings that start with `m_layout->name` followed by a colon. That layout name is an internal identifier and means nothing to the person reading the error. The rest of the suite's user-facing text is Spanish, and the date formatting elsewhere now falls back to the suite's day/month/year convention when the workstation has the C locale, so these messages stand out.

I'm writing the messages directly in Spanish with a shared opening, "No se puede preparar el reporte:", so the three read as one family. Each keeps the quoted dataset name, and the field message also keeps the field name, because those are what a user or support person needs to fix the binding. Dropping `m_layout->name` means the placeholders have to be renumbered, and each `arg` call has to match its message. Tests should pin the exact text of each case and check that the layout name no longer appears. Any existing tests that match the old English wording probably need updating too.